If the instance lock cannot be tried at all, for example because there is nowhere to put it, the application acts as if another instance were already running and quietly does nothing. Users get no window and no reason. A second instance should still be refused when one really runs, but a lock failure should let the program start and come with a message explaining what went wrong.

Right now `isAnotherInstanceRunning` always connects to `InstanceLock::socketPath()`. When nobody answers, it returns `!InstanceLock::acquire()`. Because `acquire` gives back a plain bool, "another process holds the lock" and "the lock could not be tried" look the same, and both become "another instance runs." I am giving `acquire` three outcomes: acquired, held elsewhere, and failed. Only held elsewhere means a second instance. On failure I return false and fill an optional `errorText` from `InstanceLock::errorString()`. The parameter defaults to nullptr, so existing callers still compile. The call sites still need a look so they can show that text. I also skip the socket connect when the path is empty, since connecting to an empty name makes no sense. That case is probably the same situation in which the lock fails.

`startSingleInstanceServer` also calls `acquire`. There, anything other than acquired keeps the existing warning and returns without starting the server, so a failed lock never replaces a socket. Tests should cover four cases: acquired returns false and leaves `errorText` alone; held elsewhere returns true; failed returns false with a non-empty `errorText`; and an empty socket path goes straight to the lock check without trying to connect.